The main window waits on the decoding. While a pass runs it can read the decoder's lists only when the pass pauses between two blocks, so a click on an icon or thumbnail may not show its preview until later, and the window is tied to the pass's pace. The live TNC link writes its state on the same status line as the pass, so a pass's final summary or failures are lost as soon as the link reports something. The window should always answer and preview at once, whatever the decoding is doing. The live link's state should appear on a line of its own next to the pass's status.

Today Form1 owns a Module1::DecoderState and two things that write into it: a DecodePass thread and a TncSession for live reception. The window, the two PictureListModels and the previews read that same state directly. They guard it with StateReadable, which works only between blocks or when no pass runs. A click that arrives at the wrong moment is parked in pendingClick_, and CatchUp replays it later. Selections that arrive during a pass wait in waiting_, and a note for the status line waits in passNote_. The live session is held while a pass runs. Live status and pass status both go through UpdateStatus into Label3.

The delays come from this sharing. The engine's state has one owner thread at a time, and the window has to borrow it. Every read is either delayed or skipped, and the window needs extra bookkeeping for each kind of delay. Adding more lending points would only narrow the wait; it would not remove it. It would also add more places where the window can catch the state halfway through a change.

So I want the window to stop touching the engine. A DecodingSession will own the state and the decoding on its own thread. It reports what happened as a RunReport, which carries pass reports, failures, the link's state and the thumbnail being assembled live. The window keeps its own copies: the two list models, the descriptions, the last pass's status and the link's state. Form1's header then reaches the decoding only through DecodingSession, through a forward declaration and a unique_ptr, plus RunReport.h. It no longer includes DecodePass, Module1 or TncSession in the header. The output directory becomes Form1's own outputDir_ and is handed to the session. State() gives way to Selection() and OutputDirectory(). Live() gives way to LiveActive(), because tests must not read engine state either. PictureListModel loses its state and readable arguments. The .cpp file loses the pending-click and catch-up paths and gains OnReported, OnLinkEnded and ShowPass.

Busy() can no longer ask a thread whether it is running, because the session may queue selections. A counter, passesUnderWay_, goes up on each open command or selection handed over. It falls back only after each pass has ended and been shown, so Busy stays true across queued passes.

Several edge cases need state of their own. Failures can pile up, so the window keeps a bounded list and counts the rest in moreFailures_. It must also know whether failures_ belong to the running pass or to the last one, which is what failuresArePass_ is for, so that a new pass does not mix them. The status line is built from the window's note_ followed by either the running pass (passShowing_, passPath_, the latest PassReport) or what the last pass ended with. For this reason UpdateStatus no longer takes a note argument. The lists grow under the user's feet, and previews now draw from the window's copies, so the row-at-press logic becomes selectedAtPress_. shownThumbnail_ records which row Image2 and Label2 show, so that a changed or replaced thumbnail can be redrawn. The live link gets its own label, LiveStatus, placed under the lists, and liveStopped_ still tells a user's Disconnect from a dropped link.

The live tests must read LiveStatus for the link and Label3 for the pass. They should check that a pass's status survives alongside live updates, and that a link's bytes wait while an open command's pass runs. They should cover retries and Disconnect, and a device that disappears mid-session. They should also confirm that a click during a pass shows its preview immediately.